Flashing through the simulator over a pseudo-terminal runs much faster than a real serial link would, because the pty delivers bytes instantly. Timing-related behaviour of the flash tool is never exercised under realistic line speeds. The simulator should be able to pace traffic in both directions at the configured baud rate. There should be a check that a flash against a paced simulator takes at least as long as the line needs to carry the packets the host sends. Without it, timeouts and flow-control problems stay hidden.

The firmware tests start the simulator with options such as a time scale and start-in-bootloader, then run the host tool's flash command and compare the flashed APPn.bin with the image. Over a pty the whole image arrives at once, so nothing shows whether the host copes with a line that really moves about baud/10 bytes per second. I want the simulator to accept a pacing option together with a baud rate, and a test that shows the pacing really slows the transfer.

The lower bound has to be conservative. I use a 48 KiB image so it splits into whole 1024-byte packets with no padding. I count 20 bytes of envelope and header per packet, which the simulator treats as its default framing. I also subtract one burst of 256 bytes, because the pacer lets about 10 ms worth through at once. With 10 bits per byte that gives the minimum number of seconds. I only count host-to-device packet bytes and ignore replies and handshakes, so the bound cannot fail because of framing I have not counted. Using 256000 baud keeps the test short.

The test should assert that the exit code is 0, that APP0.bin matches the image byte for byte, and that the elapsed wall time is at least the computed line time, reporting the byte count if it fails. I pass the same --baud to the host flash command so both ends agree. The simulator's new pace handling, and its baud option if that does not exist yet, still need to be implemented.